Every export test currently reaches into loose program-wide variables for the export folder, the last exported file path, the event name, and the product name and version. These variables are being regrouped by what they belong to: program facts, the station's settings, and the results state. The export tests need to follow that regrouping. They must keep checking exactly what they check today: golden CSV bytes, the XML contents, that refusals leave the folder untouched with no recorded export path, and that a file's event name is taken over into the settings.

Today the export test fixture works through bare globals. SetUp resets the results state, then assigns `g_Export_Folder` and `g_Event_Name`. The CSV golden test checks `g_Export_File_Path` and `g_Event_Name` afterwards. The refusal cases swap `g_Export_Folder` per case and expect `g_Export_File_Path` to stay empty. The XML test writes `g_Product_Name` and `g_Version` so the header text is predictable. Each of these names stands alone, with nothing saying which part of the program owns it.

The rest of the code is moving those values into owners. Program-wide facts such as the product name, version, ini path, computer name and the compiled and initialized flags go under `g_Program`. Values the operator sets and that persist in the ini go to the station settings object reached through `kv::Station()`. That object is a QObject, since the initialization tests connect to its `Crop_Changed` signal. The event name and capture names are among these values. The export folder and the last export path belong to the results code, so they go into `g_Results_State`. This file has to use those owners, or it stops compiling once the loose names are gone.

I do consider keeping the old global names as references into the new fields, which would let this test stay untouched. I reject it. Two names for one value is exactly the confusion the regrouping is meant to remove. The tests should also read the way the production code does, so the event-name assertion shows plainly that an imported CSV writes into the station settings, not into some results-side copy. So I point each access at its owner and include `core/station_settings.h` here, because `kv::Station()` is not reachable through `core/globals.h` alone, as far as I can tell.

There are edge cases around state that survives from one test to the next. SetUp calls `kvres::Reset_Results_State()`, and the refusal and XML-failure tests rely on `Export_File_Path` being empty afterwards. I need to confirm that the reset now clears the folder and path fields inside `g_Results_State`. It probably does if those fields moved into the struct it resets, but I will check. The station settings are not reset there. That is why SetUp keeps setting `Event_Name` explicitly to "Settings event" before every test, since the golden test changes it to "Regatta Växjö". The XML test sets product name and version without restoring them. That behaves as it did before, only on `g_Program` fields now.

Other places need the same treatment: the initialization tests, the video-selection tests, and the initialization module itself all move to `g_Program` and `kv::Station()`. Any production code in the CSV and XML exporters that read `g_Export_Folder`, `g_Event_Name`, `g_Product_Name` or `g_Version` must switch as well, or the tests will see stale values. I still need to look over the exporters to make sure nothing reads an old copy.

The tests should pin the same behaviour as before, through the new owners. The CSV output must match the golden file byte for byte. The success message must carry the path, and `g_Results_State.Export_File_Path` must equal it. The file's event name must end up in `kv::Station().Event_Name`. Every refusal case must leave the folder listing and the existing file unchanged, with no export path recorded. The alternative name must be used once, and the missing-folder message must still read "Result export folder not found!".